Restore and Inactivate now check, at the press, whether the storage server still lists the backups shown in the tree. If it does not, a box names each backup that appeared or disappeared since the rows were shown. There is also a new stop reason, after the last checked log, in the box that lists databases left out for their point. None of these boxes is covered by the message-box fit tests. I want proof that each one, filled with the longest database and backup names, fits on the screen and can be read whole.

The MessageBoxesFit suite builds message text with long names, shows each box and saves a shot for checking. TheDatabasesLeftOutForTheirPointAreReadWhole uses a small row helper that chooses the messageText arguments for each stop message. It then walks kBoxes, pairs of stop messages for two databases, and shows GUI_RESTORE_LEFT_OUT with the joined rows. The new stop reason, GUI_STOP_AFTER_LAST_CHECKED_LOG, is not in kBoxes, and the helper has no case for it. Left alone, the helper would fall into the last branch and fill the message with the wrong arguments.

That message takes six arguments in order: database, point, backup, ended, then backup and ended again. So I give it its own branch in the helper and a kBoxes pair with itself in both slots. The box then holds two rows of this longest form, and its shot comes after the existing shots in the numbered sequence.

The listed-changed boxes need a test of their own. The Restore and Inactivate controllers build each line with GUI_LISTED_SINCE_SHOWN or GUI_LISTED_NO_LONGER, join the lines with listedChangesText, and pass the result to GUI_RESTORE_LISTED_CHANGED or GUI_INACTIVATE_LISTED_CHANGED as an information box. I call listedChangesText through dlisted.h instead of joining the lines by hand. That way the test measures exactly the text the controllers produce, and any later change to the separator or layout shows up in the shots.

Each backup name is a server prefix, taken from guitest::computerName() plus a backslash, then a database name, then " log 12/12/2026 10:00:00". I use two database names. One is 42 wide CJK characters, which stresses pixel width. The other is "sales_archive_" repeated nine times, a long run with no spaces, which stresses line breaking. Each name gets both a "since shown" line and a "no longer" line, so the box holds four lines. That is the worst case I expect, for instance when a full backup replaces the one shown and both the new and the old backup are named. The same rows go to both the Restore and the Inactivate message and are saved as box-listed-changed-1.png and box-listed-changed-2.png, shown with DMSG_INFORMATION as the controllers show them.

The test should pin down that every line is visible without clipping and that the box stays within the screen, for both messages and for the new stop row. I still need to check that the message catalogue has text for all five new message numbers. Otherwise messageText would produce something short, and the test would pass without proving anything.